Several places ask the 2D library for flip chains or map device memory without checking first. The framebuffer open in blit mode can ask for more buffers than the display takes. The YUV pool never checks that its chroma display fits. Allocation and mapping go ahead even when start-up found no general heap. These requests should be refused up front, with the same result the library's own refusal would give, so the library never gets a call it must reject.

Today framebuffer_device_open only compares gui32DisplayChains against ulMaxFlipChains before calling ZOL2DCreateFlipChain. It never checks the buffer count against ulMaxBuffersInChain, or the size and format against the display, so blit mode with more buffers than the display takes goes straight to the library. InitializeYUVSwapChains reads only the luma display's info and builds both chains from it, with no check that the chroma display can take a chain of half the height. I want one shared predicate for "the display takes a further chain" (count, format, width, height, chains held) and will declare it in this header so fb, the YUV pool and tests can use it. I will also wrap ZOLSRVMapDeviceMemory2 in a helper that refuses a null hGeneralHeap and leaves *ppsMemInfo NULL on failure. __map and DescriptorsNameMapping then share one path. gralloc_device_alloc also needs a null-heap guard returning -ENOMEM.

Tests should pin these down. Blit mode with four buffers should fail with -EFAULT and make zero ZOL2DCreateFlipChain calls. Luma and chroma displays that cannot take the pool's chains should leave it unused, with no chain requested.